Scanning a client folder for extra files is slow on POSIX because listing a folder looks up every entry in full, including read-only state and whether it is a mount. The extra-file scan only needs to tell files from folders, and it never opens the files. It should be able to ask for a cheaper listing, while folders, links and devices are still reported exactly as now.

Today DirHandle::List promises attributes "as Stat gives them". On POSIX that means every entry goes through StatEntry and EntryAttributes, one look per plain file, even when a scan throws away everything but "is it a folder". Dropping detail from List for everyone would break callers that rely on the read-only bit. A second listing method would duplicate the filtering of names. So I am adding an enum argument that defaults to full detail, which leaves existing callers untouched. A folder walker can opt in through a visitor hook, and the extra-file scan turns it on.

In the cheap mode, only an entry whose directory record says DT_REG skips the look and reports kAttrNormal. DT_UNKNOWN, links, folders and FIFOs still take the full path, so nothing that is not a plain file is misreported. A mount over a file name is probably still a file, and opening it for read still refuses a mount. On Windows the records already carry every attribute, so the argument is ignored there, and the header comment has to say so.

The test should list the same folder both ways. It should check that non-plain entries match exactly and that plain files stay plain. A read-only file should count as plain, while links and a FIFO should not (for a link to a file and a FIFO only on POSIX, since Wine reports these as plain files).